When the animated GIF, HTML or PDF maker in the output dialog finishes, its progress gauge does not end full. The GIF gauge, for one, is back at 0 once the run is over, so the "완료" box appears beside a gauge that looks as if nothing happened. A finished maker should show its gauge at 100% while the completion message is up, and leave it there afterwards. A run that fails must not show a full gauge carried over from an earlier successful run. Users should see at a glance that the job is done.

Today the GIF page's test pins the opposite of what users expect. After making the GIF, it expects gbarGifProgress to have value 0. So the maker probably resets the gauge on its way out, before or after saying "GIF 생성 \"완료\"". The HTML and PDF makers report "Html 생성 \"완료\"" and "PDF 생성 \"완료\"" the same way. Their gauges likely behave alike, but that still needs a look in the maker code, which is also being reorganised around separate page widgets.

I want two things tested. The gauge must be full at the moment the completion box shows, and it must still be full after the dialog returns. Checking only the final state would miss a gauge that is reset and then refilled, or one filled only after the box is dismissed. So I need to see the gauge from inside the message box call. The scripted dialogs already stand in for real boxes. A small subclass that overrides MessageBox can note the text of a given QProgressBar and then defer to TScriptedDialogs. That keeps the scripted answers and the recorded Messages() intact. I compare the gauge's text() against "100%" rather than its value. The text reflects value against maximum, so it holds whatever range each maker sets, and it would not read "100%" for a busy indicator or a half-filled bar.

The three makers share one shape. Select the page, fill in a target, export a few photos, click OK, expect exactly one message. So a table of cases drives one loop. Each case holds the page, the gauge's object name, a callable that fills the page's target fields, and the expected done text. The callable needs std::function, hence the functional header. The GIF case also needs width and height filled in, HTML takes a folder path with a trailing slash, and PDF a file name. SCOPED_TRACE on the gauge name tells the cases apart on failure. I use test::NewFolder per case so the runs do not collide. I also reset SetDialogs to nullptr before the expectations, so a failing assertion does not leave the global pointing at a dead object.

The edge case is failure after success. The PDF test already runs the maker twice: the second run fails with "PDF 파일 저장이 실패 하였습니다." If the gauge now stays full after success, a careless change would leave that 100% on screen through the failed run. The gauge must start from zero at the beginning of each run. The failure path must not fill it. I add a check there that gbarPdfProgress has value 0 after the failed run.

The existing GIF test's last expectation changes from value 0 to text "100%". The maker code must set each gauge to its maximum before saying done, and reset it when a run starts. It must also not touch it again after the message. That code is in the makers file being rewritten alongside. I need to confirm the gauges keep the object names gbarGifProgress, gbarHtmlProgress and gbarPdfProgress, so that Ctl can still find them in the form.

So the tests pin three things. First, exactly one message, the done text, per maker. Second, "100%" seen on the gauge while that message was up, and only then. Third, "100%" still there afterwards, with a failed PDF run leaving its gauge at 0. The video and album makers are not covered here; whether their gauges need the same treatment is worth checking separately.